Several test fixtures each build their own scratch folder under the system temp directory, each in its own way. The names come from the random seed, or the pid, or the pid plus the test name, and cleanup differs from fixture to fixture. Some names can collide between runs or between tests, and some fixtures can leave folders behind. Every test that needs a scratch folder should get a fresh one with a unique name that is always removed afterward, set up the same way everywhere.

In this file, FileSourceTest builds its folder in SetUp. The path is temp_directory_path joined with "tarnvale-io-", the gtest random seed and the current test name. TearDown then calls remove_all. The random seed is the same for every test in one run, so uniqueness rests on the test name alone. Two parallel runs with the default seed could share a folder. The other fixtures have the same problem in different forms: the lock test keys on the pid only, the save test keys on pid plus name and has to restore owner permissions before removing, and the ops test copies a corpus file and adds owner_write by hand. I want one shared helper, a TempFolder in the test support code, taking a short label ("io" here). It creates the folder when constructed and removes it when destroyed. It lets callers join paths with operator/ and offers path(), entries() and copyOfCorpus.

Most uses here join with / and can stay as they are. The one place that passes the folder itself to FileSource has to call folder_.path(), since FileSource expects a path. Teardown probably has to put owner permissions back first, because the read-only-folder test in the save fixture depends on that. The tests here should still pin FileNotFound for missing paths, including a missing parent, and FileUnreadable when the path is a directory.